Failures in the host tools are reported inconsistently. Each caller catches library errors such as key-file or serial errors and rethrows them as its own local kind. Failures should instead keep one shared classification from where they arise, so exit codes and web statuses agree everywhere.

Today the Connection constructor wraps two calls. It catches hart::tls::KeyError from ReadKeyFile and turns it into host::InputError. It catches hart::SerialError from OpenSerial and the dynamic_cast to SerialTransport, and turns that into LinkFailure. The serve-device path does the same translation in four places. The web layer has its own WebError with numeric statuses, and the command tool has its own Failed class with exit codes. Every boundary makes up its own mapping. I am moving toward a host::Error that carries a host::ErrorCategory, and the library errors probably need to carry their category from where they are thrown. That lets these catch-and-rethrow wrappers go away. I still need to check that KeyError and SerialError now derive from or map to that category, so nothing ends up uncategorized.

The Connection constructor then just calls ReadKeyFile and OpenSerial directly. A test should pin down two things. A missing or malformed PSK key file should still be reported as bad input with the same message text. A serial port that fails to open should still be classed as a link failure and give the same exit code as before.